The data module's taxpayer query and the accounting dataset group are being regrouped under separate owners on the shell's data module, so the accounting code that reaches for the taxpayer dataset directly on that module no longer builds. The KDV1 fill from accounting records needs to keep reading the active taxpayer's ID exactly as before, against the new layout. While touching this code, bring its line wrapping in line with the project's formatter.

In kdv1Doldur I take the active taxpayer from dm_.IBQMukellef: if that dataset is active and not empty I use its ID, otherwise I fall back to QVariant(0), and that value then selects the taxpayer's accounting links. The taxpayer query now lives under dm_.registry, so the only functional edit here is to read dm_.registry.IBQMukellef. The active-and-not-empty check and the zero fallback stay exactly as they are, so a session with no taxpayer open still fills nothing taxpayer-specific. I prefer switching to the new owner over adding a forwarding member back on the data module, because a forwarder would hide which group owns the dataset and keep two access paths alive. The same rename has to land wherever accounting touches the taxpayer: mukellefAktiflesti in the module and aktifMukellefId in the rules, and the rules' ds() has to return dm_.accounting in place of dm_.muhasebe().

The rest is pure reflow with no change in behaviour: the aligned comment in the row-writing helper, the append and the if-body in baglantilar, and the wrapped mukellef declaration. The tests should still pin the KDV1 fill results and the repeat-fill behaviour against a taxpayer selected through the new path. Any expected row order in those tests probably needs a fresh look while I am in there.